The test prompts recorder only handles OK/Cancel and Yes/No questions. Compose windows now ask their replace and close questions through the shared prompts with their own icon and buttons, including a three-way Yes/No/Cancel save question. Tests need to see these questions and answer them with any of the buttons. That replaces the per-window hooks that opened message boxes directly.

Right now the recording prompts class answers text questions from a queue of booleans through Answer, and records the text in questions. The base UserPrompts gains an Ask method taking a Question. By default it falls back to AskOkCancel or AskYesNo, which means a three-way question can never come back as Cancel. That is fine for a default but not for tests, which need to press Cancel on the save question when closing a window. So I override Ask in the recorder and add an optional answerAsk callback that returns any QuestionAnswer. Every Question also gets kept in an asked vector, so tests can check its buttons, icon and caption.

When answerAsk is set, I still push the text into questions so existing checks on question text keep working. When it isn't set, I go through Answer, which probably records the text itself, and map the boolean to Ok/Cancel or Yes/No by the question's buttons, the same way the base class does. The compose tests then swap service.askReplace and window askSave for prompts.answerAsk, and a test should check the three-way branching by buttons.